The test helpers for desktop-like mouse gestures can only play out a double click whose first click closes a message box or dialog. They cannot play out a triple click, where two clicks rather than one reach the window beneath after the box has gone. A plain click is also always aimed at a widget's centre. The tests are about to cover triple clicks, and boxes opened by leaving a cell or by a press. So the helpers need to send any number of trailing clicks and to click at a chosen point.

Today desktopClick always clicks at the centre of the widget's rect, mapped into its window. DesktopClosingDoubleClick sends one press and release to the box's window when it is built. Its finish() looks up the top-level window under the remembered global point with QGuiApplication::topLevelAt and returns false if there is none. Otherwise it sends exactly one more press and release there, then pushes QTest::lastMouseTimestamp past the double-click interval so the next QTest event starts a gesture of its own. The trailing part is fixed at one click, so a triple click cannot be modelled.

I'll give desktopClick an optional point that defaults to a null QPoint, falling back to the centre, in the same way sendDesktopDoubleClick already does. A literal (0,0) then still means the centre, which is the same compromise the sibling helper makes. For the closing gesture I'll add a click count that defaults to 2, so existing callers keep today's behaviour. finish() will loop from 1 up to below the count, sending a press and release to the window beneath on each pass. I keep the class name rather than renaming it, because callers already use it and the only change is the number of clicks. I only widen the comment to say triple clicks too. The timestamp bump after the gesture stays as it is. Whether send() steps its own time between clicks so they land within the double-click interval needs a look, because the guard in the app tells a gesture's presses apart by time alone.

The other tests now pass the count, 2 or 3, through closeABox and the dialog test. They should check that none of the trailing clicks reaches the list or the button beneath, including when the box opened while a press was being handled. They should also check that a double click there afterwards still works.